The intensity fit and the position fit each keep their own copies of the numerical library's scale and work arrays. Each also sizes those arrays and fills in the regression parameter block field by field. The two copies can drift apart, so one fit could end up sizing or binding the library differently from the other. This setup should live in one shared place, so that both fits prepare and bind the regression identically. Fit behaviour must not change.

Right now IntensityFitRun holds m_scale, m_wk and m_iwk. In Run() it sizes them to max(m_nParm, 1) entries: scale and iwk get n zeroed entries, and wk gets 11 * n + 4. Regress() then fills NLIN_PARAMS by hand: library path, the residual function, NPARM, THETA, R, the IPARAM/RPARAM overrides, and the three work-array pointers. PositionFitRun carries the same trio of vectors. The sizing rule and the list of pointer assignments are therefore duplicated, and nothing ties the two copies together.

I'll move this into the shared fit support code. A RegressionWorkspace struct holds the three vectors and has a Size(nparm) method that keeps the exact same rule, including the floor of one parameter when m_nParm is zero. A BindFitRegression function fills every NLIN_PARAMS field from the library path, the function, nparm, theta, R, the overrides and the workspace. I considered having the bind step do the sizing as well, but I'm keeping the two apart. Sizing happens once in Run(), while binding happens on every Regress(). Theta and R also stay owned by each run class, because their lifetimes and meanings differ between the fits.

One thing to watch: the pointers taken from the workspace vectors are only valid until the next Size() call, and that matches the current behaviour. PositionFitRun switches to m_work too. Its .cpp uses of m_scale, m_iwk and m_wk still need converting, and I need to check whether that fit sizes wk the same way. A test should pin down the vector lengths for nparm of 0, 1 and 5, that the entries are zeroed, and that every pointer in NLIN_PARAMS refers to the supplied buffers and values.